The messy-log fixture lives in the wrong test. The records unit test holds a season full of stray lines, repeated headings, a long date, an overlong value and a doubled day, and it checks the unusual-use flag and the CSV text itself. The graph window test feeds only four tidy weekly intervals. So the chart, table and export that users actually see are never checked against a realistic log, and the CSV expectations are written twice. The window test should carry the realistic season through chart, table and export. The unit test should keep only the interval summary, on a small log.

Right now the unit test for the interval summary builds `season` from a title, headings and a `tariff` tail. It mixes in the clutter a real log picks up and runs it through the summary. Each data row also carries an `unusual` column. To fill it, the test walks every interval with `records::forEachInterval` and records which ones `summary->unusual` flags. A separate `csvHoldsEveryInterval` test writes the same season into a `QBuffer` through `records::writeIntervalsCsv`. It compares the exact text and checks that an unopened buffer and a missing log both return false. Meanwhile the graph window test has its own `season` of four clean weekly intervals. It checks the chart labels, the "Unusually high use" marker, the table rows and the export from that tidier input.

That split is backwards. What matters to a user is what the chart, table and saved file show for a cluttered log, and the window test is the one that checks those. The unit test repeats the CSV lines the window test already expects, so any change to the output format means editing two places. I want the rich season to live in the window test, and the unit test to keep one job: the reading count, the kept recent intervals, and the median of all of them.

So the window test's `season` takes on the stray line, the blank line before repeated headings, "29-Mar-2026", the "12345.6789" value past its column and the second 05/04/2026 entry. Its expectations grow to six intervals: 05/04 at 1028.6 and 12/04 at 1000 appear, and the median becomes 1014.3 of all six. One knock-on effect is that the test also enters a new reading. It used 05/04/2026 and 1050, which the season now already holds, so I move it to 19/04/2026 and 1070 to stay after the last saved line. The export check there should carry the longer CSV as well.

In the unit test, `season`, `tariff`, the `unusual` column, the `forEachInterval` walk and `csvHoldsEveryInterval` all go, along with the `QBuffer` include. The first row becomes five plain readings, one of them written "22-Mar-2026", with only two kept. That pins three things: the kept pair is the last two, 22/03 at 3000.00 and 29/03 at 942.90; the median of 1050.0 sits between the middle two of all four intervals and not just the kept ones; and a long date counts like any other. The rows for two-decimal rounding and for readings below one keep their expectations minus the unusual list. I drop the "one reading" row. The below-one row still covers a summary with no intervals and a median of 0.0.

I have to make sure nothing unique is lost. The unusual flag is still checked through the chart's "Unusually high use" label. The CSV export is still checked through the window's export, which also covers a failed export. The failure cases of `writeIntervalsCsv` on a refusing device or a missing log are not obviously repeated there, so that still needs a look before I count them as covered. I also need to check whether anything else calls `writeIntervalsCsv` or `unusual` directly.

The header comment in the records code now says the median is found with one count for each distinct figure of units per day. The unit rows should pin the median exactly, including the two-decimal case, where 131.3 comes from floating-point readings. That way a counting approach that groups equal figures can't drift from a plain sort.